Several timeline test files each carry their own copy of a helper that finds a state-tree node by group and type, and their own setup for a strong Ondula modulation with only the wet signal heard. The copies already differ: one runs the wave at full speed and another at its default speed. The tests should share one definition so they cannot drift apart.

Today each test file keeps its own nodeOf in an anonymous namespace, and two of them define their own strongModulation. Both versions set the ondula amount to 1, set every ondula_* scale to 1, and set dry to 0 and wet to 1. They differ in one thing: the timeline tests also set velocity to 1, while the edges tests leave the default speed. A later edit to one copy would not reach the others. DawCallPattern is the host harness that every one of these tests already builds, so I am putting both helpers on it as static members. The edges tests need the default speed, so I am adding a fullSpeed flag that defaults to true. When it is false, the velocity write is skipped.

The header gets the declarations and doc comments. In the test files, the local copies give way to aliases or calls to the shared helpers. The edges file keeps a thin wrapper that passes false. Nothing in the audio path changes. The existing tests should keep passing, which shows the shared setup behaves exactly as each old copy did.